The "Hodnotenie" (Evaluation) command in the main window should only open the evaluation dialog when it makes sense. If the student database is empty, it should say so ("Databáza študentov je prázdna, bezvýznamná operácia !!!") and stop. If the logged-in user is still the first-run admin account rather than a real teacher, it should show the "Prvý vstup v databáze" notice instead. Only a real teacher, with students present, should get the evaluation dialog, loaded with a student. This gate needs to be pinned down by a GUI test so it does not regress.

The main window test suite already checks that administration commands verify their lists before opening dialogs, using scripted prompts and reading the title of the told messages. Evaluation is a separate case: it depends on two conditions, on students existing and on the logged-in user being a real teacher and not the first-run "admin" login. I want the Evaluation action to check students first, then the account, and only then open the modal. I am doing this through the window's action triggers and not by calling the dialog directly, because the gating belongs to the command handler and that is what users hit.

For the test I log in as admin with kFirstRunPassword and trigger Evaluation with an empty database. I expect exactly one told prompt with the empty-students text. Then I create the students directory under zor/db/kurz/students, add a teacher (Novak, password "tabla") via AddTeacher and a student 10256 assigned to that teacher via AddStudent. The test file needs the store Students and Teachers headers for that. Triggering Evaluation again as admin should add a second prompt titled "Prvý vstup v databáze" and still not open anything. The directory creation is probably needed because the store does not create it itself, which I should confirm.

Last, I log out, log in as Novak, and register a WhenModal hook that reads the "unidEdit" line edit and rejects the dialog. I wait up to 5000 ms for the captured text, expect "10256", and assert no new prompt appeared. That pins down the order of checks, that the real-teacher path reaches the dialog, and that it opens populated with the teacher's student.